Right now a program using the RTSP client cannot find out where the session stands. It gets no signal when the client is connecting, playing, reconnecting after a silent camera, stopped, or has failed. When it fails, it gets no reason. Applications need this to show status and react to errors.

There is a second problem. The data callback cannot call disable() or enable(). disable() waits for any callback in progress, so calling it from the callback deadlocks. Applications often want to stop or restart from inside the callback, for example after a condition seen in a frame.

Wanted:
- a way to register for session state changes;
- disable() and enable() usable from inside the callbacks, with well-defined delivery and teardown behaviour.

Today onTransmitIn and onBuffer hold mCallbackMutex while mDataCallback runs. disable() takes the same mutex to set mStopped, so a disable() from inside the callback locks a mutex its own thread already holds. The header comment says as much: "must not be called from inside the callback". enable() also takes mCallbackMutex before clearing mStopped, so it has the same problem. The public class gives no way to observe the unit's connection state at all.

For reentrancy I'll mark the thread with a thread_local pointer to the client for the duration of the data callback. When enable() or disable() sees that its own thread is inside this client's callback, it flips mStopped directly, because the lock is already held. A recursive mutex is the other option, but it would hide real ordering mistakes and doesn't say clearly who is inside.

There is one ordering detail. disable() must clear mFrameView->enabled before that early return, so delivery stops at once in both paths. The heavier session work, such as TEARDOWN and a new session, can't run inside the callback. The unit has to record it and run it after the callback returns: on the receive thread for UDP, on the watchdog thread for TCP. That part probably lives in the unit with its own delivery scope and still needs checking. Destruction must still send the TEARDOWN that a deferred disable() owes, and a disabled client must never reconnect on its own.

For state, I'll add setStateCallback with its own mStateMutex, separate from mCallbackMutex. The unit's event hook forwards to the callback under that mutex, and the callback can be replaced at any time. The event carries state and reason, including the RTSP status and errno on failure.

Tests should pin down several things:
- disable() from inside the data callback returns, and no further callback follows;
- enable() from inside the callback keeps delivery going;
- exactly one TEARDOWN reaches the camera per disable(), including when the client is destroyed right after;
- the sequence of state events across connect, silence-triggered reconnect and stop.